The evaluation function in the chess engine runs the drawish correction on every call, including middlegame positions. In the middlegame neither side is ever flagged as unable to win, so the correction has no effect there and only costs time. Evaluation is a hot path, so middlegame scores should skip it and stay exactly the same.

Today evaluate clears cannot_win[0] and cannot_win[1] first. In the middlegame branch it calls evaluate_middlegame and leaves both flags at zero. In the endgame branch it sets the flags from lacks_mating_material for each colour and returns 0 if both sides lack mating material. Either way, it ends by passing m + side * pos through drawish_correction. The middlegame path never sets a flag, so in that case the correction is pure overhead. I am assuming here that drawish_correction returns its input unchanged when neither flag is set; I still need to read its body to confirm that before I rely on it.

The plan is to return m + side * evaluate_middlegame() straight away when endgame_mode is 0, and to apply the correction only on the endgame path. I will keep the reset of cannot_win at the top so any other reader of the flags still sees zeros after a middlegame evaluation. A comment will record why skipping the correction is sound. A test should check that middlegame scores match the current values exactly, and that endgame scores are unchanged, including the 0 returned when both sides lack mating material.